Several test files run the command-line tools and each hand-rolls the same plumbing. They build a shell command, call the system, and decode the wait status. The page-images test also carries a private helper that turns a list of arguments into a resolved print mode. Other tests now need the same two things, and they need the tool's error output as well as its exit code. I want both pieces shared by all tests, so each test states only what it checks and all tests read exit codes the same way.

In this test file, `resolve` builds an argv with a dummy "tool" name and feeds each argument to `takeModeOption`. It expects every argument to be Taken, then checks `resolveMode` against `expectValid`, which defaults to true, and returns the mode. `runInspector` appends "> /dev/null 2>&1" to the inspector path. It calls `std::system` and returns WEXITSTATUS, or -1 when the process did not exit normally. Both streams are thrown away, so a failing Inspector test cannot say what the tool complained about. Other tests, such as the resource tool test that checks for "table 4:1 is given twice", need a run result that carries the error text.

I will move `resolve` into a shared support header under tests/support and import it here with a using-declaration. The ModeOptions tests then call it exactly as before. `runInspector` becomes a thin wrapper over a shared `runTool` that returns an exit code together with the captured errors. I am not writing a second local helper that captures stderr, because that would only add another copy. The shared `runTool` has to keep the meaning of the old return value: the real exit status on a normal exit, and -1 or some other clearly distinct value otherwise. I still need to check that it does. The command keeps "> /dev/null" for standard output but drops "2>&1". The runner probably redirects standard error itself to capture it, and a trailing redirect would empty the capture.

The moved `resolve` must behave the same: one expectation per argument, tagged with the argument, and the error text attached to the `resolveMode` check. The test target must now include and link the support sources; that wiring needs a look. No new test is needed here. The existing ModeOptions and Inspector exit-code tests pin the behaviour, and they should pass unchanged against the shared helpers.